Reading a routing state file fails with error 71 when a delay line, a sub-channel outflow or a river record holds water below 0. Those negatives are genuine states. A subbasin whose river loses water to the ground sends less than nothing into the channel, and runs that write such states cannot be restarted from them. Water in transit below 0 should be accepted in every place it is read. Absurd magnitudes beyond the routed-water limit, in either direction, should still be refused with the same message naming the block, line and value.

Today the reader checks water rows against two ranges. kFlow runs from 0 to kRoutedWaterLimit (1e12). kSigned runs from -1e12 to 1e12. The helper flow_row picks kFlow for row 0, the water itself, and kSigned for the tracer rows. Delay lines and river records go through flow_row. Sub-channel outflows in the resampled path use kFlow directly. The overlap store, sub-step inputs, reservoir tracer storage and reservoir running averages use kSigned. So every water value in row 0 that is not an overlap store or an inflow value has to be non-negative. That is the cause of the failure: losing rivers make negative transit water, the writer stores it faithfully, and the reader then rejects its own output.

There are two fixes I could make. One is to keep both ranges and flip individual call sites over to kSigned. The other is to widen kFlow itself to -1e12 to 1e12. Once row 0 may be negative, kFlow and kSigned are the same interval, and keeping both names invites the next reader to pick the wrong one. So I widen kFlow, drop kSigned, and drop flow_row, which no longer chooses between anything. Every former kSigned and flow_row use becomes kFlow. Reservoir storage keeps its split: row 0 stays on kVolume, which starts at 0, and only the tracer rows use kFlow.

The comment above the range constants has to say why water in transit may lie below 0. It should name the losing river and keep the existing note about the overlap store booking water set aside by the delay changes. Otherwise the wider bound looks like a careless loosening.

Edge cases come next. The bound is still finite, so a value like -1e300 or 1e300 must still be refused. The range check's message prints the bounds, so for kFlow it will now read "-1000000000000 to 1000000000000" where it used to start at 0. Any test matching the old text has to change. The other ranges (kShare, kDischarge, kSpeed, kVolume, kLevel, kSwitch) and front_range stay as they are. Flood-plain shares above 1 and wave fronts outside the delay line are still errors. The resampling sums in ReadResampledStates now add up negative sub-channel outflows. That is arithmetically fine, but I want to check that nothing downstream divides by or takes the log of such a sum, or assumes it is positive. That needs a look.

I also need to check whether anything else in the project referred to kSigned or flow_row. They are file-level constants, so probably not, but a build will show it.

The range test should pin down both sides of the change. A delay line of -0.5 and a sub-channel outflow of -1 must now read without error. A delay line of 1e300 must fail with the full new bounds in the message. Delay lines and sub-channel outflows of -1e300 must also fail with "lies outside". The existing share, flood-plain outflow and wave-front cases should stay unchanged, so the test shows that only water in transit was widened. The test's leading comment should drop "below 0" from the list of refused values and state that negative transit water is a state.